The campaign file records how many records each counted campaign file holds. We now want a counted file that is missing while its count is above zero to be reported as lost, and the events file is to be counted as well. Starting a new campaign or a new career, though, still deletes the pilots, skins and events files outright. Left as it is, the next check would take those deliberate deletions for lost files and refuse a freshly created campaign. Removing these files on purpose, when a campaign or career is started, must never look like damage.

In BuildNewCampaign and CreateCampaign the start-over files are cleared with DeleteFilesOf or a bare DeleteFile. Among them are paints.tavrek, events.dat and pilot.tavrek, and they are deleted just like aces.dat or debriefing.txt. CreateCampaign removes events.dat twice: once in its large list before WriteCareerConf, and once more after it, together with debriefing.txt. Nothing touches the "[Records]" counts in campaign.tavrek. Once DamagedCampaignFile treats a missing counted file with a count above 0 as damage, a campaign built this way could be refused straight after it is created, with "pilot.tavrek (missing, though campaign.tavrek counts its records)".

The record_counts header now gains RemoveCountedFile. It sets a positive count to 0 first and then removes the file, so a file that is missing is only ever one that was lost. I'll send every deliberate removal of a counted file through it. Here that means kPilots, kPaints and kEvents. To keep the call sites short I'll add a small local RemoveCountedFiles that takes an initializer list, next to DeleteFilesOf. The files that have no count, namely aces.dat, crew.tavrek, archive.dat, the text files and so on, stay in the plain DeleteFilesOf lists with those three names taken out. ForgetRecordCounts is tempting, but it is the wrong tool. It covers the set of files that an import replaces and deliberately keeps the events count. Forgetting a count would also switch the check off until the next save, while recording 0 keeps it in force.

I'll keep the order of the steps. In BuildNewCampaign the pilots removal stays just before LoadPilots. In CreateCampaign both events removals stay counted removals. The second one follows WriteCareerConf, and I'd rather not rely on nothing having recorded an events count in between. Removing again when the file is already gone and the count is 0 should be harmless, though it is worth confirming that RemoveCountedFile copes with a file that does not exist. Because the count is set before the deletion, an interruption between the two steps leaves a count of 0 with the file still present, and that does not read as damage.

The same pattern is needed elsewhere: in the co-op creation, in the master-mission import (pilots, paints and nose art), and in restarting the career papers, which removes events.dat. I'll grep for any other direct deletion of these names, including noseart.tavrek, so that none is missed. A single one left behind would bring the false "missing" report back.

Tests should create a new campaign and a new career over a campaign that has positive counts for pilots, paints and events. Afterwards, campaign.tavrek should hold no positive count for a file that is gone, and DamagedCampaignFile should return empty. The counterpart should be tested too: a counted file deleted from outside the program, with its count left above 0, is still reported as missing. The files without a count should still be deleted as before.